Any local user can send the daemon a small payload that unpacks into millions of values, because every request is decoded with the same generous limits. Separately, one user who opens every connection to the daemon's message port or its notification socket can shut out root and the running script engine. Payloads from ordinary users should be held to tighter limits. Root, the daemon's own user and the running engine should always be able to get a connection.

Today processMessageWithIdentifier passes every non-empty payload to tdm::decodeKeyedPayload(data, &error) with its default limits, whoever sent it. The port is created with Access::AllLocalUsers and nothing tells it which peers matter. currentPeerIsPrivileged already treats root and the daemon's own user as acting for the owner. I want to choose between tdm::plist::kTrustedLimits and kUntrustedLimits from the peer's uid: trusted only when it is 0 or geteuid(). The engine deliberately stays on the untrusted limits, because what it sends comes from its user's files. So "privileged" for connection places and "trusted" for decoding are two separate questions, and I keep them separate rather than reusing one predicate.

For the reserved places, the port server takes an Options::privilegedPeer callback, and DistributedNotificationCenter takes setPrivilegedPeer. I point both at a new isPrivilegedPeer: root, our own euid, or a pid the script engine recognises through a test it installs in registerHandlers. While no test is installed, only the uid check applies. The notification centre outlives this manager and would keep a callback holding a dangling this, so the destructor must reset it to nullptr. The centre then falls back to root and our own user. Tests should pin down four things. An ordinary user's oversized payload is refused and reaches its handler as null. The same payload from root or our own user decodes. The engine's pid gets a reserved place but still decodes with the untrusted limits. After the manager is destroyed, the centre reverts to its default.